The term dictionary builder is a class template over its writer type. The writer can be held by value, through a pointer or in a unique_ptr, and it is handed back from finish. This forces the build logic into the header and makes every caller spell out the writer type, as in `TermDictionaryBuilder<VecWriter>::create(VecWriter())`. It also makes callers fish their bytes out of a returned writer. I want one non-template builder that writes into an engine writer the caller owns and keeps alive. Finish should only report success or failure. The on-disk entry and the error kinds must stay the same.

Today `TermDictionaryBuilder<W>` wraps `fst::Builder<W>`. `create` moves the writer into the FST builder. `insert_term` forwards the key and the running `term_ord_`, and turns any failure into an error of kind other. `finish` calls `into_inner` to get the writer back, derefs it through `common::deref_writer`, serializes the term-info store, calls `termdict_detail::write_entry_tail` for the u64 store length and u32 version, and returns the writer. Because the class is a template, its helpers (`fst_error_to_io`, `fst_insert_error_to_io`, `write_entry_tail`) have to be declared in the header's `termdict_detail` namespace so the inline bodies can reach them.

The FST builder is being reworked into a plain `fst::Builder` that holds a `common::Write&`. It drains its pending bytes to that writer after the header and after each insert. Its `finish() &&` compiles the root, drains, flushes the writer and returns the byte count. It no longer hands a writer back, and `make_map_builder(common::Write&)` is the entry point. With that underneath, there is nothing left for the dictionary builder to template on. So I am making it a concrete class that stores `common::Write* writer_` alongside `fst::Builder fst_builder_`. It takes a `common::Write&` in `create`, and `finish() &&` returns `IoResult<void>`. I considered keeping a template that stores a by-value writer and passes a reference down, but then the object would be self-referential and unsafe to move, since the FST builder would point into it. A caller-owned writer avoids that. I store a pointer rather than a reference so the builder stays move-assignable.

The bodies of `create`, `insert_term` and `finish` move into the source file. The insert conversion helper then becomes file-local. For create and finish, the FST error's own `to_io_error()` replaces `fst_error_to_io`; I need to check that it still returns the wrapped writer error when there is one and kind other otherwise. Insert failures keep the kind-other mapping with the error text, because an out-of-order key and a failed write both surface through insert now that insert drains. `write_entry_tail` also goes local. `ordinal_out_of_order` is used by stream code and stays in `termdict_detail`. The `string_view` overload of `insert_term` and `insert_term_info` stay inline.

On edge cases: the writer must outlive the builder, and the doc comment now states that. A write failure can now show up in `create` (the header drain) or in any `insert_term`, not only in `finish`. The empty-dictionary path, `build_empty_term_dict_file`, has to change to own a `VecWriter`, pass it by reference to `make_map_builder`, finish, and then serialize the store and tail into the same writer. Other callers of `TermDictionaryBuilder<...>` across the project, such as segment serializers, probably need to be updated to keep their own writer and read bytes from it afterwards.

Tests should build an entry into a local `VecWriter`, call `finish`, and take the bytes from that writer. They should then check that lookups still round-trip, that out-of-order keys are refused with kind other, and that an FST with more keys than store entries is still reported as invalid data. That confirms the byte layout has not moved.